The MOBI reader does not reject some malformed header values cleanly. A header with a text record size of zero, a compression code it does not understand, or an uncompressed record longer than the declared record size should fail with a clear error message.

The test table already covers a truncated text length and DRM encryption. Each case builds a book through lzBook with a Header tweak and checks the error text. Three header fields still need coverage. A recordSize of 0 should be reported as an invalid text length ("MOBI 正文长度无效"). A compression value of 3 should be reported as unsupported ("MOBI 压缩方式不受支持"). With compression = 1 (stored, no compression), a record longer than a recordSize of 100 should be reported as too large ("MOBI 正文记录过大"). The reader probably needs explicit checks for each of these in the parsing code, and that still needs a look.

In the HuffCdic decoder, the work limit is computed from the caller's limit, and a large limit could overflow the 64-bit arithmetic. I clamp limit to 2^40 with std::min before multiplying, which means adding <algorithm>. The error header also gains <cstring>. The tests should pin down the exact error strings and expect an empty output in all three cases.